The Installed Add-ons window reaches into other windows on its own. It reads the Setup window's local folder, the destination window's network list or the stored settings, and the main window's chosen archive. That couples it to those windows and makes it awkward to test and reuse. The window should work only on the game folders its opener hands it, including the redirect folder. Adopt should still use the archive chosen in the main window, but without the window reading that window itself. Refresh, Uninstall and Adopt should behave as they do now.

Right now `InstalledAddonsWindow::gameFolders()` builds the folder list itself. It takes the text of `win<Form5>().Label3` first. It then takes `win<Form4>().List1` when that window is loaded, or else `SessionSettings::readNetworkFolders()`. `operationFolders()` pairs that list with the stored redirect folder, and `AdoptClick` reads `win<Form1>().chosenArchive()` directly. So the window includes the main, setup and folder windows plus the session settings just to learn what it works on. `Form3::CheckGameFolders` also borrows the static `gameFolders()` from this window, which is odd ownership.

I'll move the folder logic into `Form3`, the statistics window that opens this one, as its own `gameFolders()`. `CheckGameFolders` can then use it in place. The add-ons window gets a `showFor(const GameFolders&)` that stores the folders in `folders_`, shows and raises the window, and refreshes. Refresh uses `folders_.folders`. Uninstall passes `folders_` whole, so the redirect folder comes from what the opener handed over, read when the window is opened. Adopt keeps passing an empty redirect, as it does now. For the archive I'd rather not pass it at open time, because the user may pick a different one in the main window while this window is open. So `AdoptClick` emits `adoptRequested()`, and the opener answers by calling `adopt(archive)` with the current choice. `Form3` disconnects any earlier connection before connecting again, so repeated opening doesn't stack handlers. `adopt` checks `BackgroundWork::busy()` again, because the call comes back through the signal.

A test should open the window through the statistics window's button with a game folder holding a hand-placed file that matches an archive. Clicking Adopt with nothing chosen should print "Choose the archive to adopt in the main window's list first". After choosing the archive in the main window, Adopt should report it as adopted and list it. Uninstalling it then, confirmed through the caution box, should remove the file and empty the list.